The test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites these files, and that noise clutters unrelated work. Bring them into line so a format check passes cleanly and later edits touch only real changes.

In the ListRunningApps test, the expected string for the running-applications listing is written as three hand-aligned rows, one per application. Each row joins a literal with std::to_string of a PID. That layout is readable, but it is not what the formatter produces. Other files have the same drift: long EXPECT_EQ calls, lambdas passed to compare, a trailing comment with extra spaces, and over-long initialisations. I am applying the formatter's output as it is and not hand-tuning any of it, so the whole tree stays stable under a single run.

The formatter breaks before each binary + except the last one in the expression and leaves adjacent string literals joined, so a row's trailing "\n\n" ends up paired with the next row's literal. That looks a little odd, but the concatenated value is the same. Nothing about behaviour changes. The expected text still lists Beta, then Zeta with the active marker, then alpha, so the test keeps checking code-point order and the active indicator. The formatter check over the changed files should report nothing.